When a board can no longer be cleared, the hint only says "undo, then ask again". The player then has to guess how far back to go. I want the hint to find the last earlier board that could still be cleared, say how many moves ago that was, and take the player back there when they ask again. It should also say when even the first board could not be cleared.

While a winnable board is being dealt, moves, hints, undo and redo are dropped without any word. There are also problems around dealing and game state:
- A deal that finishes after the level has changed can still load.
- Switching off winnable-only deals has no effect on a deal that is already running.
- Asking for the game when there is none crashes.

Today the controller does the hint work itself. It owns a TClearingSearch with its ticket, the TKnownClearing learnt from a deal or a search, the lost-board serial, and a TWinnableDealer. BoardReplaced runs after the board has already changed. It cancels the search and, for a new history, forgets what was known. When a search answers NotClearable, TellKnownHint can only report that the board is lost. Nothing looks back through the history for a board that could still be won. Adding that search-back to the controller's own ticket and mutex handling would make the controller much heavier.

I will move the search, the known clearing and the dealing into one object, THintRoom. It gets the game through SetGame and reports back through Dealt and HintGiven. The controller only tells it what happens, using Settled, Ask, Learn, Deal and Stop. The room can then answer with new hints:
- SearchingBack while the earlier boards are searched.
- GoBack, with the number of moves.
- Unwinnable.
- NoWayBack.
- NotFound, which now asks the player to press H again to keep looking.

When the room already knows the way back, AskHint asks WayBack first. GoBack then undoes that many moves as a single step, so the menus and the history picture see one undo. It emits HistoryStepped(Undo, true) and calls BoardSettled so the search can keep going from there.

BoardReplaced becomes ReplaceBoard. I call it before every change to the board rather than after, so the search and any deal stop before the board they were working on is gone. Stop reports whether a deal was running, and if so I emit DealingEnded. FreeGame goes through the same path with a new history. StartWinnableDeal calls it too, so a new deal replaces a running one instead of racing it.

For commands during a deal, a shared Refused check rejects moves, undo, redo and hints. It emits DealingBusy, and the form shows this as a please-wait line that is cleared when dealing ends. New games, levels and loaded boards still go through, because those replace the deal.

WinnableDealt now also receives the colour count. It takes the deal only if width, height and colours still match the game, and it ends the dealing state either way. SetWinnableOnly(false) during a deal switches to a random deal at once, through a split-out DealAtRandom. Game() without a game returns a static empty board, with every cell cleared and the counts recounted, instead of dereferencing null.

Other changes follow from this:
- CreateGame hands the game to the room and restarts the solver itself, so the form no longer calls RestartSolver.
- CurrentSolver becomes const.
- ApplyLevel reads its presets from FLevels, which SetLevels lets tests shrink.
- The THint enum now belongs with the room, and the header includes it in place of the search headers.

The puzzle grid's accessibility code is also changing so that its controller is handed to it directly. I still need to check that the program entry does that handover.

Tests should pin down the following:
- A deal arriving after a level change leaves the board alone and still ends dealing.
- A move, undo or hint during a deal emits DealingBusy and leaves the game unchanged.
- Switching winnable-only off mid-deal gives a fresh board and ends dealing.
- On a lost board, a hint reports GoBack with the right count, and a second H undoes exactly that many moves as one step.
- A game that can never be won reports Unwinnable.
- Game() after FreeGame returns an empty board rather than crashing.